When a file in one of the file panes cannot be opened, for example because it is not a BMP or because it vanished after being listed, the user should learn why from the window's status line. The line should name the file's full path and the reason, not a message box. The canvases, the title and the labels should stay as they were.

The panes test already clicks "broken.bmp" in the main and second lists, deletes SKIN.BMP and then clicks it. Afterwards it checks that the window title, lblSource and the canvas pictures are unchanged. It does not check what the user is told. The window now has a statusLine label below the classic area, and other features such as Save As already report there. A failed open should report in the same place, and probably the message box it uses today has to go so that nothing modal interrupts.

The text I want is "Cannot open <full path>: <reason>". The reason is "it is not a BMP file." for a file with the wrong content and "the file does not exist." for one that is missing. The load path has to tell these two cases apart, and the pane's open code has to write the text to the status line. The test should compare the exact strings after the first broken click and after the vanished-file click. It should fetch the label once, by the name statusLine. The file's header comment should also say that these failures are reported in the status line.